Today only the built-in keyword table can be searched by pinyin initials, full pinyin or characters. Account names, such as 银行存款, 应交税费-应交增值税（进） or 其他货币资金-银行汇票, cannot be found that way. Students who type "yhck" or "yh" while picking an account get nothing. We want any list of our own texts to be searchable exactly as keywords are: the same query folding, the same match kinds and the same ranking order. Among them, 行 in 银行 must read hang, so that bank accounts come up under "yh".

Right now FindKeywords holds all of the matching logic inline. It folds the query with Fold, then walks KeywordIndex(). For a Latin query it compares the entry's initials and pinyin for an exact match, then a prefix match, then a substring match, and the last of these checks from any syllable start through PinyinFromSyllable. For any other query it compares the keyword's characters in the same order. The spelling of each entry also happens inline in MakeEntry, which turns the spaced syllables from Syllables into pinyin, initials and syllable starts. All of this is tied to KeywordEntry, so an account name has no route through it.

The straightforward fix is to lift out two pure pieces. One is Spell, which spells a spaced-syllable string into pinyin, initials and starts. The other is MatchOf, which takes a Folded query plus a text and its spelling and returns an optional MatchKind. PinyinFromSyllable then takes the pinyin string and starts vector directly instead of an entry. FindKeywords becomes a loop over MatchOf, and MakeEntry calls Spell. Neither should change behaviour; the ordering of the branches and the stable sort by kind stay as they are. I could instead build fake KeywordEntry rows for accounts and reuse FindKeywords. That would drag window and subject fields into something that has none, and the global index is static anyway. So a small TextFinder class in the header is cleaner: it owns the texts and spells them once at construction, and find returns indices ordered by kind. Indices rather than pointers let the caller map back to its own data, and the stable sort keeps the caller's order within a kind.

The pinyin side needs one correction. The han_pinyin table gives 行 as xing, which is right for 发行 but wrong for 银行. I'll add {U"银行", {"yin", "hang"}} to kCorrections and extend the comment, so that 银行存款 spells "yin hang cun kuan" and "yhck" hits it exactly. Syllables already applies kCorrections, so TextFinder gets this for free by calling Syllables on each text.

On edge cases: an empty query, or one that folds to nothing, must return no indices, so find checks f.text before looping. FindKeywords rejects invalid UTF-8 before folding, and the question is whether find needs the same check. Probably it's wise to mirror that; I need to look at whether Fold tolerates bad input. Full-width parentheses in account names, as in 应交税费-应交增值税（进）, matter for a query like 增值税(进). The texts are stored raw, so a match works only if Fold also normalises the query side in a compatible way. I need to check what Fold does to parentheses and confirm that the character match still hits. Separators such as "-" inside account names probably produce no syllables, so initials for a compound name run straight across both levels, and "yjsf" will be a prefix of the second one.

The header needs the TextFinder declaration with the private Spelled struct. The caller on the account side, which appears to be the exercise and marking code, will construct a finder over its account names; that wiring lives elsewhere.

The test should pin down several things. "yhck" finds only 银行存款, which also proves the hang correction. "yjsf" finds the compound VAT account through its initials. "yh" returns 银行存款 before 其他货币资金-银行汇票, because the first is a prefix match and the second a substring match. "touzi" finds 投资收益 by full pinyin. 增值税(进) finds the VAT account by characters. An empty query returns nothing.